The startup tests check that each preview image holds the cube over its shadow, but not that the cube has the right size. A preview could show the model too small, too large, or cropped and still pass. Each preview (256, 128, 64, 48, 32 and 16 pixels) should be checked against the size the view says the model should have at twice its size. When a check fails, it should say which size is wrong. This catches scaling regressions in the previews that the present checks let through.

Right now the startup test file carries its own `TBox` struct and an `OpaqueBox(bitmap, minAlpha)` helper. The helper scans every pixel and takes the bounding box of those whose alpha reaches a threshold. The existing preview tests only probe single pixels with `At`, for example checking that a right-hand pixel is part of the black premultiplied shadow. Nothing compares the extent of the cube in a preview with what the view shows, so a scaling or cropping error goes unnoticed.

I want the same measurement to serve more than one test. The saved-file orientation tests are moving to shared helpers that decode saved images, and they will probably want a size check too. So I'm moving the box logic out of this file into a shared `cube_box.h` and dropping the local copies. That header provides `OpaqueBox` taking only a bitmap, with the alpha threshold chosen inside it. It also provides `ModelInTheViewAtTwiceItsSize(form)`, which returns a viewed model whose box can be tested with `Empty()`, and `WrongSize(box, size, viewed)`, which returns an empty string when the box fits and a description when it doesn't. Returning a message rather than a bool makes failures readable through `EXPECT_EQ(..., "")`. The same pattern is already used by `Misplaced`.

The new test first asserts that the viewed box is not empty. Without that, an empty reference would make every comparison meaningless. It then loops over all six preview images paired with their pixel sizes and streams the size into each expectation so the failing one is named. The scaling to each size and any tolerance are left to `WrongSize`; how it handles rounding at 16 pixels still needs a look. The existing shadow tests keep working with `At`.